When the class-detail request fails, callers learn only "still signed in" or "not". A dropped connection, an HTTP error page from a proxy, or a body that isn't the service's JSON all come back as "not", just like a genuine refusal because the sign-in expired. The course view therefore can't tell "try again later" from "sign in again". I want the request's outcome reported in four ways: details filled, service fault, refused, or no usable answer. The transport's result, meaning whether the exchange happened and the HTTP status, should decide before the body does. Existing callers of the true/false check should keep working unchanged.

Today `ParseMyCourseListAnswer` collapses everything into a bool. It returns false when `ParseAnswerRoot` rejects the text, and false for any envelope code other than 200 or 500. It returns true for 500, leaving the detail untouched, and true for 200, filling the detail when `data` is present. `ReadStandardEnvelope` apparently reports a missing code as 0, since the test's log line reads "code:0". That means a body with no code at all is judged the same as an expired sign-in. Nothing reaches the parser about the transport either: `MyCourseList` hands over a string, so a 502 whose body happens to carry `{"code":401}` reads as a refusal.

I'll add a four-way result, Filled, ServiceFault, Refused and NoAnswer, and move the parsing into `ParseClassDetailAnswer`. The old bool function becomes a thin wrapper that is true for Filled or ServiceFault, so its existing callers see the same answers as before. To tell an explicit integer code from a missing or non-integer one, I can't rely on the envelope's code field, because 0 means both "absent" and "zero". So I look the member up in the document with `FindValue` and require `IsInt()`. Without that, the result is NoAnswer. An explicit `{"code":0}` stays Refused, and `{"code":"401"}` is NoAnswer. The failure log still fires before this check, so the log lines are the same as today. A new `ReadClassDetailReply` takes a `ServiceReply`. It returns NoAnswer when the exchange didn't complete, or when the status falls outside 200 to 299, logging the status in that case. Only then does it parse the body. `FetchClassDetail` ties this to `MyCourseListReply`. I still need to check that this request helper exists in the transport layer and fills `completed`, `httpStatus` and `body`.

The header needs the enum, the new declarations and a forward declaration of `ServiceReply`. The course-list view, which does its class fetch on a worker, is probably where the new result gets consumed.

The tests should run each body case through both the bool function and the new one and expect each error line to appear twice. They should cover missing code, a textual code and an explicit 0 separately. A loopback server should check that 502 and 404 replies give NoAnswer even when the body would otherwise read as a refusal, and that 200 replies give Filled, Refused and ServiceFault.